The recorder code mixes naming styles. Some locals, members, struct fields and parameters use camelCase, such as `fakeNow`, `lastAdded_` and `elapsedMs`, while the rest of the code uses snake_case. The names should follow snake_case throughout so the code reads the same everywhere. Behaviour should not change.

In this test file the only off-style name is the file-local `fakeNow`. It is the fake wall clock that `FakeNow()` returns to the `RecordingClock` under test. `Play` sets it at each step, and the cut test sets it to `c.now` before checking `Cut`. I am renaming it to `fake_now` and updating all three of those places. The function `FakeNow` keeps its name because functions already use PascalCase. Only variable-like names move to snake_case.

The same sweep covers fields, members and parameters in other files. Examples are `cutBefore`, `lastAdded_`, the status fields, the `StartReport` and `StopStatistics` fields, and the `AudioMixer` members. Any code that uses those fields has to be updated with them, and I still need to check every place they are used. Nothing changes behaviour, so no new test is needed. The existing `RecordingClock` and `LevelMeter` tests should simply build and pass with only their renames.